Dialog control IDs are hard-coded across the app as bare magic numbers like 1019 or 1050. Some, such as the About box's icon and version IDs, instead live as class constants. Tests and handler maps repeat the same numbers, so it is hard to tell which control an ID refers to, and it is easy for two places to drift apart. Every control ID should have one readable, shared name.

Right now `CAboutDlg` declares `kIconId = 1236` and `kVersionId = 1235` as public static members. The template builder uses them for the icon control and the version label. `OnInitDialog` uses them to look up the `CStatic` for the icon and to set the version text "2.0.1", and the about-box tests read `CAboutDlg::kVersionId` as well. Other dialogs do the same job with raw literals: the device dialog maps clicks like `MapClicked(1019, ...)`, and the main-window tests check 1050 and 1084. I want one convention, with named `IDC_` identifiers in small per-dialog ID headers that the dialog code and the tests both include.

For the About box, I'll move the two IDs into such a header. The values should probably stay 1236 and 1235 so nothing else that depends on the numbers shifts. Then I'll drop the members from the class and include the header here and in the test file, which also needs its references to `kVersionId` swapped. I'll leave the class's other members alone. The tests that already exist should keep passing unchanged in behaviour: the version text still reads "2.0.1", and F1 still opens the box. That confirms the renamed version ID still reaches the same control.